The doc comment on Circuit::ExecuteNonMeasurements is too vague to use. It says "see the source for the rules," so a caller has to read the implementation to learn which operations run, which are deferred, and how the blocking works. It also leaves out edge cases such as an empty simulator, whether the register is cleared, and the MPS cursor. The header should state the contract in full so callers can depend on it.

The present comment says the method runs, in order, every operation that neither depends on a measurement outcome nor touches qubits blocked by a skipped operation. It describes the result vector's indexing, where entry k maps to the operation at index count minus length plus k, and the maxBondDimension raising. For the actual rules it points at the source, so a caller cannot tell from the header how resets, conditional gates or nested circuits are treated. I am writing out the behaviour as it appears in the implementation, and I still need to check each rule against that code. Measurements and the reserved codes 2 and 5 never run and block their qubits. A reset runs only if no earlier operation touched its qubits, otherwise it blocks them. Gates, channels and delays run unless one of their qubits or bits is blocked, and if so they add their qubits and bits to the blocked set. Conditional gates, untyped operations and nested circuits never run. Qubit and bit indices share one blocked set.

I am documenting this rather than restructuring the code, because only the description needs to change, not the behaviour. I also want the less obvious edge cases stated. On a matrix-product-state simulator that tracks upcoming gates, the cursor steps over each skipped operation except codes 2, 5 and 7. The register is not cleared. An empty simulator applies nothing yet reports every runnable operation as run. Tests should check the shared qubit/bit blocked set, the reset-after-touch case, and the empty-simulator result.